Under a busy desktop, with software rendering keeping every core busy and the disk under heavy writes, Mirl's sound can drop out. Today the test harness has no way to reproduce that load or to measure audible gaps in a recording. We need both, so that dropouts can be shown and guarded against.

The harness header can already start a display, start Mirl on it with a sound environment, and close it the way a user does. It has nothing that loads the machine alongside the program under test, and nothing that judges a recording for dropouts. The sound-thread work elsewhere (priority, memory locking, pan set once instead of every frame) only helps if a test can recreate the conditions that starve the sound thread. That means more Mirl faces on displays of their own, each toggling help mode and drawing tooltips, plus an optional disk writer flushing a 1.5 GB file over and over. I'm declaring an opaque `Load` with start, running and stop entry points, and the code behind them probably lives in tools/harness/load.cpp. `loadRunning` matters because a face that fails to come up makes the load weaker, and a clean recording would then prove nothing. `stopLoad` returns the megabytes flushed so a test can confirm the disk really was busy.

For gaps, a held note should never contain a long run of exact zeros. `countGaps` counts runs of at least `GAP_SAMPLES` (64) silent samples within [from, to) and reports the longest run. Bounding the range lets a test skip the attack and release. Tests should check that the count is zero while the load runs, and check the edge cases: a run ending exactly at `to`, a run of exactly 64 samples, and an empty range.